On files that hold real data, the ledger and the other selections that run on every ledger or editor can be slow. The engine works out the selectivity figures of an index only when the index is made, and in the delivered file that happens on empty tables. After that the optimizer chooses indexes by figures that no longer fit the data. Every start of the program should bring these figures up to date for a file of the current layout, including one that has just been upgraded. If this fails, it should cost only speed and show no message.

Today `DatabaseStartup` connects, checks whether the file has the current layout, and calls `upgradeOlderLayout` if it does not, then offers the version-6.1 conversion. `upgradeOlderLayout` returns nothing, so the caller cannot tell whether an upgrade worked. No part of start-up touches index statistics. The test-data generator runs `SET STATISTICS INDEX` itself on a fixed list of five indexes after loading. That hides the problem in measurements made with generated data, while a user's own file keeps the figures from the empty delivered tables. `LedgerSelectionsUseIndexes` runs on empty tables and only asks for "INDEX" or "ORDER" and no "NATURAL", which is too loose to catch a wrong index.

The fix belongs in start-up, because that is the one place every user file passes through. I am adding `RefreshIndexStatistics(Database*)` and declaring it in the header so that tools can call it too. It does not hard-code index names the way the generator does. Instead it reads the non-system indexes of PUSER, CUSTOMER, DUTYFLST and DUTYSLST from RDB$INDICES, so an index added later is covered without anyone having to remember the list. Each name is trimmed, any double quotes in it are doubled, and the name is quoted, so mixed case or odd characters are handled. The function rolls back first so it starts from a clean transaction, and commits at the end. I am documenting that it ends the transaction of db. On a `DbError` it rolls back and stays silent, because stale statistics only cost speed.

The refresh should run only on a file of the current layout. So `upgradeOlderLayout` now returns true when the file has the new layout afterwards, and false when it is not in transaction mode or when the ALTERs fail and are rolled back. Start-up sets `current` from that result. A freshly upgraded file gets fresh statistics, and a failed upgrade is left alone. The conversion offer still runs afterwards in every case.

Some other places change with this. The generator's own statistics step goes, since start-up now does it. The benchmark tool calls `RefreshIndexStatistics` itself. In "none" mode it prints the ledger plan before and after, the time the refresh took, and the plans of the other per-ledger selections. I am also resetting `checksum` on each repetition there, so that repeated runs do not add up.

The test has to exercise real statistics. It inserts 600 DUTYFLST rows spread over three HCD values, twelve months and three TG values, all with GCD 3 and NNEW 0, and commits. It then disconnects, runs `DatabaseStartup()` and asserts that the connection is back. For each selection it pins the exact access path. The ledger select, now ordered by gCd first, and the summary must use `INDEX (DUTYFLST_HCD_MDAY)`. `Max(fCd)` must walk `ORDER DUTYFLST_FCD_DESC`. `Max(mDay)` with HCD and TG must walk `ORDER DUTYFLST_HCD_MDAY_DESC`. The DutySlst select must name `DUTYSLST_SCD`, and no plan may contain "NATURAL". The statement texts keep the line breaks and mixed case that the program sends, so the plans tested are the ones users actually get. This file needs to include the start-up header.

The generated MDAY values are zero-padded, like "2024.03.07", so the string BETWEEN ranges compare the way real dates do. One thing is still worth checking: whether the fixture's `connect()` and `bsf` state allow a disconnect followed by `DatabaseStartup` to reopen the same file.